When Tandrel's verify step creates each class and that creation starts a program server which is still running 10 s after its object is released, Tandrel only notes this and leaves the program alone. That is fine when someone is at the desktop. In an unattended run where nobody can see the desktop, though, those servers linger with nobody to close them. In that case Tandrel should ask each such server to close. If one does not close within 10 s, Tandrel should end it, and the log should say under each class which servers it closed and which it ended.

Right now the verify test covers a program server that outlives its object. The expected log ends with a NOTE naming the program and process, followed by "Tandrel leaves it alone." That is the only outcome Verify has. The suite state says nothing about whether the desktop is visible, and the fake list of running programs comes from the creation fake's own program list. So the test has no way to tell whether a process was asked to close or was ended. I want the unattended behaviour that Create is getting (close, then end after 10 s) to apply to Verify's leftovers too, and I want the test table to pin it down.

I'll add two fields to the case struct: `unseen`, defaulting to false, and `asked`, defaulting to empty. Each run sets `state.ProgramsUnseen` from `unseen`. After the run the test compares `FakeProcesses::Instance().asked` with the expected list and checks that `held` is zero. Every existing case gets an empty `asked` list, which asserts that nothing is closed when the desktop is visible. The creation fake now records started programs in FakeProcesses, carrying the windows count and whether the program closes. I'm reusing that fake instead of extending FakeCreation's own list, so Verify and Create are judged by one process model.

The new case makes two servers that would otherwise run for 60000 ms, each with one window. Corvane.clsMail's program does not close; Omberly.clsOmberly's does. The process ids are handed out in creation order, so Corvane is 4000 and Omberly is 4001. The expected order of requests is "close 4000", "close 4001", "end 4000". That order probably means both close requests go out before any end, and that the 10 s wait is shared rather than taken once per process. The note loses "Tandrel leaves it alone" when unseen. A "Closed … which nobody can see." or "Ended … which nobody can see: it did not close within 10 s." line follows each note, under the owning class's entry, in the same wording Create uses.

Points the test has to hold, and the production code has to meet: the `open` count of children stays zero, the child count stays at one, and the 20000 ms creation limits are unchanged. No process handle may remain held after closing or ending. The visible case must still issue no requests at all. I still need to check that the Verify code's close step reuses Create's closing helper so the messages match exactly.